At screen resolutions above 96 dots per inch, a drawing area loses its last column of pixels after the window is resized. When the window is first laid out, the area is made wide enough for the whole picture. For example, at 100 dots per inch a picture 610 pixels wide gets an area of 610, not 609. As soon as the window gets a size message, though, the area shrinks back to the rounded layout width and the right edge of the picture is cut off. The area should stay wide enough for the entire picture across resizes, at every resolution.

Today Place computes the area's width in two steps. It starts from Scale(c.width, dpi_). Then, only when dpi_ is above USER_DEFAULT_SCREEN_DPI, it raises that value to ScaledLength of the width at the dpi ratio. This covers the case where the picture, drawn at the screen's resolution with its lengths rounded up, ends up one pixel wider than the layout's nearest-pixel rounding. The WM_SIZE handler in HandleMessage resizes each area control using plain Scale(control->component->width, dpi_), so it undoes that correction. After any resize, the area is a pixel narrower than the picture again.

The cause is that this one width rule lives in two places, and only one of them knows about the correction. I could copy the max into the WM_SIZE branch, but then the two copies would drift apart again. Instead I'll give the rule its own const member, AreaWidth(const TComponent&), declared next to Place in the class. It returns the scaled width unchanged at 96 dpi or below, and the larger of the two lengths above that. The explanatory comment moves into it. Place and the WM_SIZE loop both call it. WM_SIZE still takes the height from HIWORD(lParam) and keeps SWP_NOMOVE, so only the width calculation changes there. Any other place that sizes an area probably deserves a look so it uses the same rule.

Edge cases: at exactly 96 dpi the comparison is `<=`, so the plain scale is used, which matches the old `>` guard. Below 96 dpi nothing changes either. A test should place an area 585 units wide at 100 dpi and check that it is 610 pixels wide both after Place and after a WM_SIZE. It should also check that at 96 dpi the width equals the plain scaled value.